When a package server is configured, the promo code still downloads nothing. The context is never given a downloader, so the notice and ad list files are never fetched. With a server set, these files should actually be downloaded. Without one, nothing should be fetched.

Today the AppPromo constructor builds the notice URL and the ad list URL when `server` is non-empty. But it only touches `m_context.downloads` in the else branch, where it sets it to null. In the server case nothing ever assigns a PackageDownloads, so the field is left as whatever came in through `base`, and the header comment even admits that downloads "may be null". The URLs exist, but nobody fetches them. Because AppPromo publishes its context through `PromoContext::setShared`, the downloader has to live as long as AppPromo does. So I'll have AppPromo own it as a `std::unique_ptr<PackageDownloads>`, create an S3PackageDownloads only when a server is given, and point `m_context.downloads` at it.

I set `downloads` to null unconditionally before the branch, so a value copied from `base` can never leak through. I put the unique_ptr before `m_context` in the class. Members are destroyed in reverse order, so the context, which holds the raw pointer, goes first. Something else may still hold the shared context after AppPromo is gone, and that probably needs a separate look. The header comment needs rewording too.

Tests should check both cases. With a non-empty server, the context should carry a non-null downloader. With an empty server, `downloads` should stay null even if `base` supplied one.